The test helper that sends test-pattern frames builds a self-owning video frame inline: it copies the drawn planes into a shared buffer and fills in pointers, strides and timestamp by hand. Other code that needs to send pattern frames would have to repeat all of this. The test pattern should be able to produce a ready-to-send frame on its own, so tests stay short and consistent.

Right now sendPatternFrame calls pattern->draw, which returns a view that stays valid only until the next call. It then copies the three planes into a shared vector, computing the chroma width as (width + 1) / 2 and each plane's size from that plane's width (the luma width or the chroma width) times height. After that it points VideoFrame's planes into the copy, sets the strides and the timestamp, and stores the vector as the owner so the sender can keep reading while the next frame is drawn. That logic belongs with TestPattern, not with one test file. I'm moving it there as drawCopy, which gives a Picture422 over an owned buffer, and videoFrame, which wraps that into a VideoFrame with a caller-supplied timestamp.

The helper then becomes a single sendVideo call. It still passes kEpoch_100ns + number * kFrame_100ns, so the timestamps stay as they were. One difference: the new code takes plane sizes and strides from the pattern's own buffers and the drawn picture, not from the hand-computed chroma width. Those should agree, but it's worth checking that the pattern stores its planes tightly packed. The existing sender/receiver tests should still decode the frame numbers correctly, and that is what pins down the behaviour.